The firmware update history prints device-supplied text, such as serials, versions and failure reasons, straight to the terminal in its readable table and CSV. A stray escape or control byte can move the cursor or hide output. Cells should show control characters escaped when they go to a terminal. Files written for programs should keep every byte.

Right now UpdateHistoryTable builds its rows from Cells, drops the long code file path column and pads the rest to the widest cell, with no filtering. UpdateHistoryCsv passes each cell through CsvField with only the separator. So whatever bytes a device reported go out unchanged. TerminalText already exists as the console's escaper. It now lives in its own core header, so I can include it here instead of duplicating it.

For the table I run TerminalText on every cell right after the path is dropped and before widths are measured. That way the padding counts the escaped form, which is longer than the raw control byte. For CSV I switch to CsvCell with the whole style. The style's Terminal flag decides whether to escape, and the default stays raw. Escaping every CSV unconditionally would corrupt files meant for programs. Quoting still applies to the escaped text. A test should put an ESC in a failure reason and check three things: the table shows it escaped with the columns still aligned, the CSV escapes it only when Terminal is set, and the CSV is byte-identical when the flag is off.